Asking the converter for a frame that lies between two stored frames, or for a fixed blend, always fails today with "frame interpolation is not available". Smoothing is also never applied, even though the loader carries a smooth mask. The blending and smoothing code lives in a separate frame-processing library, and the frame-loader library does not contain it. Programs that link that library, such as the converter with its new retiming, blend-method and smoothing options, need to be able to serve these requests. Programs without it should keep failing cleanly with the same message.

Right now the loader's interpolation branch simply drops the frame, clears resultFrame and returns kLoadFailed with the "not available" message. blendMask and blendOption are cast to void and never used. The loader library cannot call into the blending code directly, because that code sits in a library it does not link. So I want an injection point: a function-pointer pair, one entry that serves a request between frames and one that smooths the channels of the loader's smoothMask, installed by programs that do link the processing library. The converter would call an install routine from loadFormats. Calling the setter with null clears both entries, and then the old failure comes back exactly as it is now.

The blended entry needs everything loadFrame knows about the request without taking the whole loadFrame signature. It gets a small request struct: frame numbers A and B, the weight of B, the mode (grid method in the low 8 bits, particle method above), the fixed-blend option, which is 0 for interpolation, the pattern and mapping, exactFrame and noRetry. It fills the loader's frameA, frameB and frame. The entries are kept behind a mutex in a function-local static allocated with new and never destroyed, so that a late unload at shutdown cannot hit a destroyed object. Blending also needs the scratch buffers from outside the library. I am turning scratchCount into scratchValid, which is non-zero while the buffers belong to the current frameA and frameB, and exporting freeScratch from the anonymous namespace. After a plain load the buffers are freed, so a stale blend cannot be reused. The bookkeeping after a success (current time, pattern, mapping, clearing the remembered failure unless the load was header-only) is factored out so the blended path shares it. A blended load that leaves no frame is recorded as IO_NOT_FOUND.

Tests should pin down three things. With no entries installed, a fractional time and a fixed blend weight both still fail with the same message. With entries installed, the request carries the correct frame numbers, weight, mode and option. Clearing the entries restores the failure.